When a pairs file gives a new code as a quoted field with blanks at its ends, loading it into the worksheet trims those blanks, and the run then uses the trimmed code. The run should use the new code exactly as quoted. This matters because an undo file must be able to restore a code that was stored with blanks.

Today the worksheet keeps only the cell text for the new-code column. Plan::Armar trims it, and the loader hands CargaPar only the code, with no sign of whether the field was quoted. An undo file that restores an article stored as " X " therefore renames it to "X". I will keep, per row of the sheet, a separate literal copy of the new code, kept only when the field was quoted and trimming would change it. Stuffing the blanks into the cell itself is worse, because editing and lookups everywhere expect trimmed cell text.

The literal must not outlive an edit. NuevoLiteral returns the copy only while SiSigue finds that the new-code cell still holds its trimmed form, and an empty string otherwise. This follows the pattern the row's other remembered values already use. Plan::Armar then prefers the literal when it is non-empty. Tests should pin down three things: a quoted " X " reaches the plan with its blanks, an unquoted field stays trimmed, and retyping the cell drops the literal.